The column-width test builds its starting workbook with Python libraries: xlwt for .xls and openpyxl for .xlsx. That adds a write-side dependency the test should not need, and the input comes from code outside our control. The test should build its own 30-digit-wide column A workbook with our own saving code, which must accept preset column widths for a sheet and write them out. The independent readers should only check the result. The check should also be stricter: each of the first three columns must carry an explicit width, and a missing width is a failure.

Right now the embedded Python script does two jobs, chosen by a mode argument. In "write" mode it creates a sheet named S holding 'a', '503.35/-502.10' and '各附着杆轴力'. For .xls it sets column A to 30 * 256 units with xlwt. For .xlsx it sets A to 30 + 5/7 with openpyxl. In "read" mode it prints the three widths in digits, or '-' where a column has no width entry. The C++ side runs it once to write and checks the exit status. It then runs our statements twice and compares the two readings.

The trouble is the write half. The test is about how our rewrite treats widths, yet its input comes from xlwt and openpyxl. That means the machine needs a writer library as well as the readers, and the input's column records have whatever shape those libraries choose. I would rather build the input in C++: a sheetdb::Workbook with sheet S holding the same three texts, column widths set to {30}, saved with sheetdb::SaveWorkbookFile. The false third argument needs a check against its declaration, so I know what it turns off. This relies on the workbook model carrying per-sheet column widths and on the saver writing them for both formats. Both paths need a look, and that is where the rest of the work lies. The saver must turn 30 digits into 30 * 256 units for .xls and into 30 + 5/7 for .xlsx, the same values the old Python writers used. That keeps the reader's subtraction of 5/7 and the EXPECT_GE(a, 29.99) bound meaningful.

Once writing is gone, the script only reads and takes just the path. I also want to drop the '-' fallback. For .xls it indexes colinfo_map directly. For .xlsx it reads column_dimensions by letter. If a width is missing, the script raises or prints something sscanf cannot parse into three numbers. The ASSERT_EQ on sscanf's count then fails and prints the output. That is the stricter behaviour I want: after a rewrite, every column must have an explicit width, not just the wide ones.

One edge case is openpyxl's range handling. The old reader expanded each dimension's min..max span. Indexing by letter probably sees only the first column of a grouped range. So this test expects our rewrite to give B and C entries that openpyxl can find on their own, and I should confirm how our writer emits them. Another is the Chinese text: twelve digits for six characters, since each counts as two. The other thresholds stay: B at least 14 + 2 and C at least 12 + 2.

The test then pins down three things. A's preset width survives the CREATE TABLE rewrite. B and C widen to fit their text plus a margin. A second rewrite, the DROP TABLE of the range, prints exactly the same widths. Both .xls and .xlsx go through the same loop under SCOPED_TRACE.